The editor has only a placeholder for selecting. The select interaction is a single rectangle item whose comment says the other kinds come later. Users want to select by polygon, ellipse, lasso and magic wand as well, so that painting and adjustments can be limited to an area of any shape. Today only a rectangle is foreseen.

Right now the MouseInteractItem enum stops at Select = 1u << 15, and its comment says the other selection kinds will add their own items later. Each interaction is one bit in the MouseInteractGeneral flags, so every select kind needs its own bit. That lets a kind be turned on, tested and combined like the other tools. I'm adding SelectPolygon, SelectEllipse, SelectLasso and SelectMagicWand at bits 16 to 19, right after Select. Select stays at bit 15 and becomes the rectangle drag. The enum's underlying type is unsigned, so there is room for these bits. One alternative is a single Select item plus a sub-mode stored somewhere else. But the existing flag pattern already routes interactions by bit, so separate bits fit better.

Other code has to change along with this. The view gets selection state, the magic-wand tolerance and marching ants. There is a selection-tools installer, and the main window reads the index of the cmbSelectTool combo box. That combo index probably has to map to these bits in the same order. That mapping needs a look, and a test should check that each index selects the intended item and that no new bit overlaps an existing one.